The transfer summary can print a rate in exponent form, such as "1e+03 kB/s", when the rate is just under a unit change. It should read as plain three-digit text in the next unit, here "1 MB/s", so operator trace lines stay readable.

Today `transferSummary` scales the rate itself: it divides by 1000 while the rate is at least 1000.0, then prints it with "%.3g". A rate of 999600 B/s becomes 999.6 kB/s and stays in kB/s because it is below 1000. "%.3g" then rounds it to 1000, which needs four digits, so the output falls into exponent notation. `rateText` already does the same unit scaling with a different format, giving two copies of the logic. I'll have `transferSummary` build its prefix and append `rateText`'s result, and switch `rateText` to "%.3g" so both agree.

That only works if `rateText`'s loop moves to the larger unit once the rate reaches 999.5, not 1000, because any value below 999.5 stays under four digits with "%.3g". I need to check that its loop compares that way. The format change also alters `rateText` for its other callers: it no longer pads output, so "1.00" becomes "1". Those callers and their tests need a look. The test should pin 999600 bytes in 1000 ms to "1 MB/s" and keep the existing cases, including the 0 ms case that shows "1 kB/s".